The header does not tell callers what msgCliSend and msgCliRecv do when the gateway reads slowly or the session ends. A caller cannot learn whether msgCliSend can block, for how long, or what it returns then. Nor can they learn whether received records they have not read yet are lost when the session ends, when -4 appears, or whether unread records hold back reading from the gateway. Callers build their threading and error handling on these comments, so they must state the real limits: a bounded wait, no lost records while the handle is open, and logging of undelivered ones at disconnect.

Today the msgCliSend comment only says the call waits while the session answers a resend request. Underneath, a gateway that stops reading fills the socket, and the session's write retries every 2 ms. Alongside this I am making a stalled write check the session's deadlines through stalledWriteEnds: the stop flag, our unanswered Logout's deadline, and a gateway silent past the TestRequest allowance. The retry limit becomes a per-session writeRetryMax. So a stuck write can no longer outlive the point where the session would have ended anyway, and the header has to state what the caller then sees.

From the caller's side, msgCliSend hands each message to the session over the AP channel. If the session has not taken the earlier messages yet, the call waits. I document that the wait lasts at most about 10 seconds without progress and never past the session's end. Either case returns -6, GL_ENG_AP_CHANNEL. The 10 seconds probably comes from kApIoWaitMs, the longest wait for the rest of an AP frame; I should confirm that this is the bound the send path actually uses before I write the number. I prefer documenting the existing -6 over adding a new return code, because callers already treat -6 as a failed hand-over.

For msgCliRecv, the comment should say that unread records wait in the library, also after the session has ended, and that -4 comes only once all of them are read. It should also say that when more than ApQueueSize bytes are waiting, the session stops reading the gateway. Nothing is dropped while the handle is open, and records still waiting at disconnect are logged as not delivered. The receiving-side bookkeeping in fixSession (frames written to the AP channel that FixRecv has not returned) suggests this holds, but the ApQueueSize wording still needs a check against the engine. The GL_ENG_AP_GONE comment repeats the undelivered-logging point, so I shorten it to one line with the same meaning.

Tests should pin down the new deadline behaviour. The Hostile test lifts writeRetryMax and lets the test clock advance while a write waits. It expects the session to reach unconnected with rc=-2017 and the heartbeat time-out line, and not the "write data to socket over" line. A further check that msgCliSend returns -6 instead of hanging in that case would be worth adding.